When the HTML report is printed, its pages carry no running header or footer. The PDF report puts the measurement file's name and the report date at the top of every page and a "page X of Y" line at the bottom. A printed HTML report has none of this, so loose sheets cannot be told apart or put back in order. Printed pages of the HTML report should carry the same header and footer as the PDF, in the report's language. Awkward characters in the file name must not break the page's styling.

Today the HtmlReportWriter constructor takes a title and a language tag. It writes the doctype, the html element with its lang attribute, the title, and the fixed style sheet, then opens body and main. The style sheet has two print rules: a default A4 page with 14mm top margin and a "wide" landscape page with 12mm top margin. Neither rule defines margin boxes, so a browser printing the report shows nothing or its own URL and date. The writer also has no report date, because only the file name and the language tag reach it.

I want to use CSS paged-media margin boxes. The default @page gets @top-left, @top-right and @bottom-center boxes with a small muted font. I raise the top margins to 16mm and 14mm so the header has room. The content of these boxes depends on the run: the file name, the localized "report date" label, and the localized page string. So it can't go in the constant kStyleSheet. After the constant I emit a second @page rule holding only the content properties, and the two rules cascade together. For the texts I reuse the PDF's messages, msgPdfPage ("strona %s z %s") and msgPdfReportDate, so both formats say the same thing in either language. That means including lang/lang.h here.

The constructor now needs the date as well as the name. Instead of adding a fourth positional string, I pass a small HtmlDocumentInfo struct holding the file name, report date and language, with "pl" as the default language. The caller that builds the HTML writer has to change too: it passes shownName, FormatShortDate(environment.Now()) and the language tag. I should still check whether anything else constructs this writer.

The page string is split at its %s placeholders. The first becomes counter(page) and the second counter(pages). Literal pieces become quoted CSS strings between them. A translation with fewer placeholders stops early and keeps the rest as text. Any further %s stays literal. Every dynamic text goes inside a CSS string, and HTML escaping is wrong there. A double quote or a backslash would end or break the string. A "<" could start "</style>" and close the sheet inside a file name. I escape those three as CSS hex escapes followed by a space, so the next character can't be read as part of the escape. Newlines can't appear in a CSS string, so CR and LF become spaces. Other UTF-8 bytes pass through unchanged. snprintf with an 8-byte buffer is enough for a backslash, two hex digits, a space and the terminator.

Tests should pin down the following. The head contains the @page rule with the escaped file name in @top-left. @top-right holds the report-date label and the date. @bottom-center holds the page string with counter(page) and counter(pages) in the right places, in both Polish and English. A file name containing a quote, a backslash or "</style>" must produce escapes, and the style element must still close exactly once. The title and lang attribute must still come from the new struct.